Numeric character references in a part's text, such as "&#x2661;", do not come through rendering. They should be written out as the part spelled them, at their own width, with any fraction of a pixel kept. Zero-width marks such as combining marks and variation selectors should stay attached to the character beside them, so the output matches what the browser shows.

RenderLine::place_cell records only x, width and code for each cell. Two things follow. A reference's leftover fraction of a pixel has nowhere to go, so I add a fraction64 parameter and store it in the LineCell. And once a cell is placed, there is no way to reach it again by position. A zero-width reference has to find the character cell the part just placed and fold its bytes into it, so I add cell_at(x). It uses first_at_or_after to find the logical index, maps that index across the gap (cells_[k] when k is below front_, otherwise cells_[back_ + (k - front_)]), and returns the cell only when its x matches exactly.

The returned pointer has to be used before the line changes again, because moving the gap relocates cells. The layout code probably does this: it checks that the cell's code still equals the code it remembers joining before it touches the cell. Tests should cover a lookup on each side of the gap, an x that falls inside a cell without starting it, a line with no cells, and that fraction64 survives the full-line case.